While the background receiver holds the serial line, sending a memo from a memo window's Send fails because the port is already taken. Send should get the line from the receiver for the length of the exchange and give it back afterwards. The user should not have to stop auto-receive first.

Today MainWindow::send builds the chain, makes sure the status dialog exists, and calls SendExchange on CommLink. If the receiver is serving that same device, the open fails and the user gets the PortUnavailable error box. The receiver already offers a lend over the session bus through PortLease. The command-line send and receive, the library send and the window's receive are all being taught to borrow through BorrowFor. This window's send should do the same, so every path behaves alike.

I use BorrowFor(CommLink) rather than plain Borrow. BorrowFor only asks when the receiver's port resolves to the device this link will open. A receiver on another line is left alone. BorrowFor returns nullopt when no receiver runs or it does not answer, and then the open goes ahead as before. The lease is a scoped const local, so it is held across SendExchange and the error box. If the open still fails, that error is reported as usual. The borrow waits with BlockWithGui, so the windows keep painting while the receiver finishes an exchange already under way. A test should check that a send succeeds while the receiver holds the same port, and that the receiver gets the port back afterwards.